The HTTPS test server helper gives up waiting for the Python server's port file after a fixed number of short sleeps. On a loaded machine, certificate generation can outlast that, and the server's 120-second lifetime can run out mid-suite. Both cause spurious test failures. Startup should tolerate slow machines.

Right now the HttpsTestServer constructor starts the Python server with a lifetime of 120 and then polls for ports.json. It tries at most 1000 times with a 10 ms sleep, while the file is missing and the process is still running. That is a budget of about ten seconds counted in iterations, and the sleeps on a busy machine can stretch it unpredictably. The server writes its certificates before it writes the ports file, so a slow machine can miss the budget. I would rather bound the wait by wall-clock time using juce::Time::getMillisecondCounter, with the deadline taken from TestEnvironment::generousTimeoutMs. That is the shared generous bound the other tests are moving to, so the budget is tuned in one place. A wait that succeeds still ends the moment the file appears.

The process.isRunning() check stays, so a server that crashes still ends the wait early. I am also raising --lifetime to 600. The update checker tests now give answers a deadline of generousTimeoutMs, and a longer-running suite should not outlive its server. If the wait does time out, ports is still parsed from the missing file, so the tests should then fail cleanly instead of hanging. A test worth having would start the server under load and check that ports are present.